The Windows version-resource test keeps its own copies of test helpers: how to find the DLL Windows actually loads (inside a VST3 bundle, the file under Contents/x86_64-win), how to label each format, and a declaration of PrintTo borrowed from the host tests. A new Windows test of the plug-in window needs the same things. These helpers should be shared, so every per-format test finds the plug-in's module the same way and runs over the same formats with the same names.

The version-resource test currently includes HostedPlugin.h. In an anonymous namespace it defines binaryOf, which takes HostedPlugin::pluginFile and, when that is a directory, goes into Contents/x86_64-win/<bundle name>. It also defines formatLabel, a naming function built on HostedPlugin::formatName. It forward-declares PrintTo, because that lives with the other host tests. Its suite is instantiated by hand with Values(vst3, vst2). The window-host test I'm adding also wants to find the plug-in's module on Windows so it can match the HMODULE owning the editor's child window. It also needs the same per-format parameterisation. Copying binaryOf and formatLabel again would leave two places to keep in step.

So I move the bundle-to-DLL lookup into PluginModule.h as pluginModuleFile. I put the format list, labels and printing behind FormatParam.h with a MORVELANTE_FOR_EACH_FORMAT macro. This file then just includes those two headers and drops its local helpers, the <ostream> include and the PrintTo declaration. The lookup logic must stay the same: a directory maps to Contents/x86_64-win/<bundle name>, and a plain file is used as is. Test names should stay as they were, so the macro probably has to produce the same format labels. I'll check that FormatParam.h brings in HostedPlugin::Format, since the Format alias still depends on it. The existing assertions on company, product, version and VFT_DLL stay the same and pin the behaviour down.